The overlay chrome (capsules, tip, empty state, badge) is held in textures the size of the whole bitmap, normally the whole screen, and the renderer keeps two of them so one can be filled while the other is drawn. The chrome itself is usually a few small rectangles, so most of that GPU memory holds nothing. The chrome textures should be only about as large as the painted rectangles. The chrome must still appear exactly where it was painted in the bitmap, and a slightly longer query or a fade should not force a new texture on every update.

Today setOverlayChrome picks the slot the frames are not drawing and makes sure it holds a texture of exactly the bitmap's size, w by h. If it does not, it makes a new one. It then copies just the painted regions into it at their own positions through replaceRegions, reading straight from the bitmap with its bytesPerRow. So each region's texel coordinates and screen coordinates are the same thing, and ChromeLayer carries only one list of regions. With two slots, that costs two screen-sized textures, even when all that is painted is a small capsule and a badge.

I want to pack the rectangles into a small texture: each one at x = 0, stacked one under another, so the texture is as wide as the widest rectangle and as tall as their heights added up. Stacking is simpler than real bin packing, and chrome rectangles are few and mostly wide and short, so I think it wastes little. If the stacked height is more than the bitmap's height h, packing would make the texture taller than the screen. In that case I keep the current layout, with each rectangle at its own place in a w by h texture. Packing also breaks the link between where a rectangle sits in the texture and where it is drawn. So the layer needs two lists: regions, in bitmap pixels, for where to draw, and sources, for where each one is in the texture. It also needs the bitmap's width and height, because the draw code works out positions from the bitmap's size rather than the texture's. I add overlayChromeSources next to overlayChromeRegions. The header comment has to say that regions are now in bitmap pixels.

Sizing every texture exactly would make a new texture for every one-character change to the query. So I round the needed size up to a grain of 64, capped at w and h. I reuse a slot's texture when it is at least that big and its area is no more than four times the needed area. Without that upper bound, one large chrome would leave a huge texture in place for good. The wait for a frame that may still be encoding the slot's texture has to use the same fits test. It used to check for an exact size match, and now any texture I am about to overwrite must be waited on.

When packing, the pixels must be moved before the upload. I build a staging buffer whose rows are the texture's width times 4 bytes long, with as many rows as the stacked height. I copy each region's rows, region width times 4 bytes each, from the bitmap's offset into the staging rows at that region's source y. Then I call replaceRegions with the sources and that row length. Texels outside the rectangles stay unwritten, which is fine because only the listed rectangles are ever drawn.

Other code has to change as well. Whatever turns the taken ChromeLayer into a draw, probably in the render path, has to sample from sources and place the result at regions, scaled from the layer's width and height to the drawable. It can no longer treat the texture's size as the bitmap's. Any CPU renderer path that reads the chrome texture needs the same review.

Tests should check the following. Sources for a few rectangles are stacked at x = 0 with y values running in sequence. The texture's size is the widest width and the stacked height, each rounded up to 64 and capped at the bitmap's size. A later, slightly larger chrome reuses the texture. A much smaller one gets a new texture once the area goes past four times the need. Rectangles taller in total than the bitmap fall back to their own places, with sources equal to regions. The pixels read back from the texture at each source match the bitmap at the matching region.